The Win32 UI code and its tests each carry their own copy of a small routine that turns a UTF-8 text into UTF-16 with CR LF between lines, as native controls hold it. The copies can drift apart. Each side should have one shared definition that all its users rely on.

This test file defines its own `wide`, which calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It also defines `nativeText`, which inserts L'\r' before each L'\n'. The same CR LF loop appears in the help window as `boxText`, in another source file as a local `nativeText`, and in the help tests as `withCrLf`. I want one production `nativeText` beside `wideFromUtf8` in the win32 text module, and one pair of test helpers, `test::wide` and `test::nativeText`, in the shared test support header. This file then only needs using-declarations for those two names.

I keep the test helpers separate from production on purpose. They convert with the system's own MultiByteToWideChar and do not call `wideFromUtf8`, so an expected text does not come from the code under test. Invalid UTF-8 does not give an empty string here, because `wide` passes no flags, so MultiByteToWideChar replaces each invalid sequence with U+FFFD instead of failing. The tests in this file should keep asserting the same strings as before, since the helpers they call do the same work.